The console normalisation in the test helper should only zero the elapsed time on the "Wrote N log entries in M:SS!" line, leaving "Wrote N log entries in " intact. On some standard libraries that prefix is lost, so the expected and actual console text stop matching the intended form.

NormaliseConsole hands kElapsed to std::regex_replace with the replacement "$10:00!". I want capture group 1 followed by a literal "0:00!", but "$10" is ambiguous in ECMAScript format syntax: it can be read as a reference to group 10. The pattern has only one group. In an implementation that takes both digits, the reference comes out empty, and the "Wrote N log entries in " text vanishes from the normalised output. So the result depends on the standard library, and a golden comparison either hides the count or behaves differently across toolchains.

A format string can say "group 1, then a digit" only through the two-digit "$01" form. Still, I plan to build the result by hand. I loop over std::regex_search from a moving iterator and append the text before each match, m[1].str(), then the literal "0:00!". After the last match I append the tail. This keeps every match replaced, as regex_replace did, and copies text with no match unchanged. A test should feed a console string with one or more such lines, with positive and negative counts and surrounding text. It should check that the count and prefix survive and only the time becomes 0:00.